Position, size and sample counts on inputs are 32-bit today. A long recording whose PCM runs past what a signed 32-bit integer holds gets a truncated size from the start/end-sample path, a wrapping position, and a wrong progress figure. Start, end, total and seek sample numbers have the same limit. Every input should handle such files end to end, with counts and progress staying correct. Separately, users also need to hear two things in plain words: why an opened file cannot be decoded, and how a file or a conversion's output differs from the stored input.

The base input keeps FPosition and FSize as atomic 32-bit integers, and Position() and Size() return 32-bit values. The file input stores FStartSample, FEndSample and FTotalSamples as 32-bit too, and the pure virtual Seek takes a 32-bit sample number. Init already works out the frame count in 64 bits, but then narrows the byte size with a static_cast to 32 bits. A large start/end range therefore silently wraps FSize. GetData adds each delivered count to FPosition in 32 bits as well. Progress divides Position by a 32-bit Size. Once a stream passes the signed 32-bit range, the whole chain of size, position and progress breaks.

I'll widen the counters, the sample fields, their getters and setters, and Seek's parameter to int64_t. I considered unsigned 32-bit and a double, and rejected both. FSize and FEndSample use -1 to mean "unknown" or "to the end", so they have to stay signed. Counting bytes in a double invites rounding. Per-call quantities stay 32-bit: GetData's buffer size and return value, BitsPerSample, Channels and SampleRate. None of those comes close to the limit, and changing them would spread far beyond the problem.

Widening Seek forces every decoder override to change signature: FLAC, Vorbis, MP3, Wave, MAC, the others, and the test fakes. Because they carry override, any I miss fails to compile instead of silently hiding the base method. The refill clamps need care. Expressions like std::min(Count, FSize - FPosition) now mix int32 and int64, so each must compare in int64 with std::min<int64_t> and cast back to int32. The cast is only sound because the result is bounded by the 32-bit buffer count. In Wave's Seek, std::max(SampleNum, 0) needs an explicit type for the same reason. Progress should divide by double(Size) and still return -1 for an unknown size and 0 for an empty one. Init can drop its cast entirely and keep the clamp at zero for an end sample before the start sample.

For the messages, the file input gets two strings. One is a single-sentence reason why the last OpenFile found the file not Valid, empty when Valid. The other is a note on how the file is delivered, such as float samples turned into integers, empty when delivered as stored. The output gets a note describing the last conversion, such as a changed sample rate or fewer channels, empty when the output matches the input. Run clears it before calling Prepare, which fills it. That keeps a note from one conversion from leaking into the next, including when Prepare throws. I still need to check that each decoder's OpenFile resets and sets its strings on every open, so a stale reason does not survive a later successful open.

Tests should pin down a few things:
- A fake input larger than the 32-bit range reports Size and Position without wrapping.
- Progress gives the right percentage at such sizes, and still -1 and 0 at the edges.
- A start/end range whose byte size passes the 32-bit limit yields the full FSize.
- Refill never hands back more than the remaining bytes near the end.
- A 64-bit sample number reaches each Seek intact.
- The output note is empty after a run whose Prepare sets nothing, even when the previous run left a note.